When a property change on the dot-matrix display needs a bitmap or buffer size that cannot be allocated, the control can end up half-changed, with the property updated but the cells and size inconsistent. The failure should raise EOutOfResources and leave the control exactly as it was.

Today the setters go through Change, which stores a value and repaints, or through ChangeAtLeast for bounded integers. Properties like FDotMatrix and FPixelSize drive a whole set of derived geometry: character count, text lines, pixel and dot sizes, glyph grid, cell size, character range and overall width and height. If the recomputed size cannot be produced, nothing restores the field that was just written or the derived values already overwritten. So the control is left in a state that no valid property set describes.

I want one helper, ChangeOrUndo, that takes the change and its inverse as callables. It snapshots every derived dimension into a TCells struct, applies Do, and rebuilds. On failure it runs Undone, copies the saved TCells back and raises EOutOfResources. I prefer a snapshot struct to recomputing after the undo, because recomputing could fail again. Every setter that affects geometry then needs to route through this helper. A test should force a size that cannot be made and check that the property, every cell field and Width and Height are unchanged after the exception.